A training run should keep an equity curve, and that curve should show how deep each move really went. Right now the run keeps no equity history. Open orders also get no best or worst prices from the minutes they live through. Without this, a review after the run cannot show drawdown within a move. A retrained run also keeps the trade notes from the session before.

Today Settle marks the pairs and applies stops since `from`. It charges swaps when there is a time, refreshes the float if nothing closed, clears the margin call, and returns. Nothing is recorded, so the account's equity series never grows. HasWork reads minutes for open orders only when they have stops or trailing, so a plain market order never sees the lows and highs it went through. I want an equity point at the end of every settled move. Balance is deposit plus closed profit, and equity adds the float. The low values each open order at the worst price it met during the move. To get that, every watched open order has to follow the minutes. In TrackMinute, each order that was open for the whole minute (opened before the minute's time) takes the low and high, shifted by the spread for sells so they sit on its valuation side. These widen its excursion, and the worst one is kept per ticket in m_moveWorst. That map is cleared at the start of Settle.

There are edge cases. An order with no tracked minute falls back to its current profit. I take the min against fprofit so the low never sits above the marked value. The point's low is also capped at equity. Swap is added back to the revalued order, because fprofit probably already includes it. Retrain has to clear m_notes too. A test should pin down that a long order's low follows a dip inside the move, even when the move ends higher.